The data set's header comment claims local sorting is not handled by this class. That is no longer accurate now that local sort, locate and lookup are supported. The comment should list them and point to where they live, so readers are not misled about what the class covers.

The header comment of this data set file lists what the class does. That covers opening, transaction and control events, checks, posting into the cache, deleting, refreshing through RefreshSQL, cancel, cancelling cached changes, the reaction to the end of the read transaction, and the local filter in FIBDataSetFilter.cpp. It then says that local sorting, the master's scrolling and the limited cache model are not run by this class. Local sort, locate and lookup are now implemented in FIBDataSetSort.cpp, so that exclusion is wrong and the comment needs to say so.

I could simply drop "local sorting" from the list of exclusions, but that would leave readers guessing where the feature lives. I'd rather add it next to the filter entry, naming FIBDataSetSort.cpp the same way the filter names its file. The remaining exclusions, the master's scrolling and the limited cache model, stay as they are, and insert and update are still described as run by derived classes. This is a comment-only change with no behaviour to test. I still need to check that FIBDataSetSort.cpp really covers locate and lookup as well as sort before I write them into the comment.